The settings file's periodic save does not run on the application's event loop. TDFile takes its timer from TimerPortFactory, and the GUI toolkit installs nothing there, so the default is used. The save should be driven by the event loop, like the windows' own timers, so it fits in with everything else the GUI does.

Today the toolkit timer file holds only TTimer, a QTimer-backed interval timer for windows. TDFile builds its timer from TimerPortFactory when one is set and falls back to its default otherwise. The GUI never sets the factory. I want a TTimerPort implementation that wraps a QTimer and calls Tick() on timeout, exposed through a factory function that InstallToolkit assigns to TimerPortFactory and RemoveToolkit clears. I am not reusing TTimer, because it has its own enabled/interval interface, while TDFile only needs Start and Stop on the port. A save that comes a little early or late does not matter, so the timer is coarse. For intervals of 10 seconds or more it is very coarse, since whole seconds are close enough there. I pass std::chrono::milliseconds to start, which removes any int narrowing of the uint32_t.

The lambda is connected with the QTimer itself as the context object. The connection therefore dies with the timer, and the timer dies with the port, so a timeout cannot reach a destroyed port.

Tests with the default one-minute interval would be slow. TDFile gets a test-only SetSaveInterval that stops the timer and restarts it at the new interval. A test should pin down that a save happens on the event loop at that shortened interval.